Designed documents do not print. The main window already has handlers for a layout's data, copy count and printer, and every window prints tickets, receipts and lists through shared print hooks. But nothing ever creates the report component or connects those hooks to it, so a designed ticket on vehicle entry produces nothing. At startup the program should write the default layouts of every document into the default layout folder and set up the report component. Entry tickets should then print from the default layout, or from the layout that the document's settings file names.

The main window already has MvRaporGetDataSet, MvRaporGetPrinterCopies and MvRaporGetPrinterIndex. It also has a set of std::function hooks that other windows call to print: RaporYazdir, RaporOnIzle, RaporDosyasiAl and the rest. Nothing builds a TMvRapor or assigns those hooks, so a window that asks to print a designed ticket has nothing behind the call. The default layouts are also never written to disk. A fresh installation has no fis.mlf to print even if the component existed.

I am adding one setup routine, RaporBileseniniKur, and calling it from the constructor after MenuleriOlustur and YedekleriHazirla. It first calls rapor::VarsayilanDizaynlariYaz on DefDizaynDizini(). Per the comment, that writes only the layouts that are not there yet, so a site's own changes survive. If the folder cannot be written, it throws. I catch that, log it with qWarning and go on, because a missing layout is reported later by the print itself. I would rather not block the whole program at startup over it. Next, the routine creates the TMvRapor as a child of the window and gives it the TDizaynPreviewF runner. It then forwards OnGetDataSet, OnGetPrinterCopies and OnGetPrinterIndex to the existing handlers. The header gets a forward declaration of TMvRapor and a MvRapor pointer that starts as nullptr.

The hooks stay as std::function members that capture the component pointer, rather than callers reaching for AnaF->MvRapor directly. That way a test or a later window can still replace any one of them. The two file lookups differ only in the final flag of GetReportFile: the asking one passes false and RaporDosyasiSormadanAl passes true. E-mail calls SendMail with an empty address. The runner has no mode for sending mail yet, so I am adding a branch there that tells the user, in a message, that sending a report by e-mail cannot be done in this version. Without it, the request would do nothing.

The test should turn on FISYAZ with FISYAZTIP 0 and check that fis.mlf exists in the default folder. It then enters a plate and expects exactly one PDF in the spool. Its text should contain "GİRİŞ FİŞİ", the plate and the park name, and there should be no text-mode ticket beside it. Next it writes a custom layout and names it under [def] in fisayar.ini. A second entry should then print from that layout: the new plate appears and the default heading does not. The fixture needs helpers that pick out PDF spool jobs and read their text with pdftotext.